The delete dialog in the offline configuration-file screens needs to let the user step into subdirectories and delete a file there. Today no test covers this. The dialog should list folders alongside files, sorted by name, with a parent entry. Entering a folder should show only that folder's files, and a delete made there must remove the file in that folder, not a same-level file. While touching these tests, the test and fuzz sources should also be brought in line with the project's formatter style, covering include order and line wrapping.

The OfflineFiles fixture already drives the real screen over a temporary directory. It uses StartAtMenu, WriteFile, Type, SendKeys, WaitFor, Row and WaitForRow. The existing delete test, DeletesAFileAndReportsAMissingOne, only works in the top directory. Directory handling in the delete dialog is therefore unguarded. I want it pinned through the same keystroke path a user takes, opened with "FD", rather than by calling the listing code directly. The screen rows are what the user actually sees.

The layout the test asserts is this. Once "[ parent ]" appears, row 15 starts with "[SUB     ]" and row 16 with " TOP". Names are upper-cased, folders sit in padded brackets, and sorting puts "..", then SUB, then TOP. Down then Enter should open the folder. After that, INNER appears and TOP is gone from the whole screen, which checks that the listing really changed directory rather than just adding entries. Typing INNER and pressing Enter deletes it, and I wait for row 15 to go blank. Then Escape brings back the "Use F10" menu. The strongest check is on disk: sub/inner.kov no longer exists and top.kov still does. Keeping a file at the top level is what catches a delete that resolves the typed name against the wrong directory.

The other edits are mechanical. They sort <chrono> into place and wrap FieldShows. Elsewhere they move each test's own header first, wrap a long memcmp and an ofstream write, and put the case table one entry per line. Each is probably just what the formatter produces, with no change in behaviour.